Today the sheet export only reports whether the workbook was saved. A caller cannot tell an export that never started (the folder could not be made, or Excel did not start) from one that started and then failed. The diploma journal wants to hide its progress step as its last step whenever the export got underway, and it cannot do that now. The export should report how it ended.

Right now exportSheet returns a bool. It returns false when DirectoryCreate fails and a message exists, false when startSheet fails, true after SaveSheet, and false when an EExportError with a window message is caught and shown. Those three false paths mean different things to a caller. In the first two nothing was started. In the last, the layout or save ran, the pause was reset and the window's message was shown. The journal window (BitBtn4Click) needs to hide its progress step after any run that started, saved or failed, but not after one that never began. A second bool or an out-parameter would be clumsy. A three-valued enum, NotStarted / Saved / Failed, states the outcome directly, and each return site maps to exactly one value. Exceptions still pass through unchanged when there is no message.

The header declaration and its doc comment change to describe the outcome, and the usage example becomes a comparison with Saved. The journal caller checks `!= NotStarted` before calling hideStep. Any other caller that used the result as a bool probably needs a look, because an enum class will not convert. In the window-support test, the QCOMPARE should expect Saved when there is no failure and Failed otherwise. That pins down that a caught failure with a message is reported as Failed, not NotStarted.